The chart panel has no drawing surface of its own. Nothing owns the canvas the chart paints through, so a repaint request cannot mark a kept picture stale. There is also no way to pick a font for drawing, or to measure a label that spans several lines. The panel should own its canvas, keep it in step with repaint requests, and answer font and multi-line text-width questions that titles and axis labels will need.

Today RequestRepaint and RepaintImmediately only check FRepaintEnabled and FDestroying and then call Invalidate or RepaintNow on FWindow when there is one. No picture is kept, so nothing goes stale. I want the panel to own a TChartCanvas3D through a unique_ptr created in the constructor, so the canvas lives exactly as long as the panel. Both repaint paths will mark it dirty after the same guards. When repaints are off or the panel is being destroyed, the picture is left alone, just as the window is. The canvas may itself need a repaint, so its OnRequestRepaint will call back into RequestRepaint rather than the window directly. That keeps the enabled and destroying checks in one place. The header only forward-declares the canvas and font, but the panel's destructor has to be out of line, where the canvas type is complete, for the unique_ptr to compile. I still need to check that.

For text, SelectFont first gives the font the canvas font's PixelsPerInch, so its point size maps to the surface, and then assigns it. It is virtual so derived charts can adjust it. TextBlockWidth hands line splitting on character 13 to the shared MeasureMultiLineText and measures each line with the canvas. Tests should pin these cases: an empty text is one line of width 0, a trailing separator adds no empty last line, "\r\r" is two lines of width 0, an inner empty line still counts, and the widest line wins. I also want a test that repaint requests still reach the window only while repaints are enabled.